The "empty date" (30/12/1899) and the dd/mm/yyyy date handling are written out by hand in several places: the INI reader and writer, the environment clock override, the period descriptions, and the XML recebimentos export. Each copy can drift from the others. I want one shared definition of the empty date and of date reading and formatting, used everywhere, so that every place treats dates the same way.

In EscreveRecebimentos I build the empty date locally as QDate(1899, 12, 30), and a comment names it "the empty date". An absent receipt date is treated as that date, and its day, 30, names the element. The INI writer hard-codes the same date as the string "30/12/1899". That gives two copies of one system constant, plus the format strings spread across the other files. Since the date helpers already live in util/formatos.h, I include that header here and take the value from DataVazia(). That way the writer and the exporter cannot disagree.

Nothing else in this function should change. The loop, and the rule that uses the empty date when dataRec is negative, stay as they are. Besides this file, the INI reader and writer, Ambiente and periodo move to the shared reading and formatting helpers, and the old FormataDataBr goes away. A test should check that a receipt with no date still comes out under day 30. It should also check that GravaData with an invalid date still writes 30/12/1899.